Reading a data file into the grid editor is done by the editor itself: it has its own reader for the header and species lines, its own checks on the species count, and its own small helpers for blank and numeric entry fields. The species-file parser and the treatment-count parser each turn a failed integer conversion into a data-file error in their own way. We want one place in the data layer to read a data file's texts for the grid. We also want one shared rule for "this field must be an integer". The aim is that the editor and the parsers cannot drift apart on what counts as a bad file.

The species file parser has a private helper, convertOrFail, which calls parseInteger and throws DataFileError on failure. The treatment-count parser does the same thing by hand, with the optional checks written inline. The data editor does it a third time in readGridData. That function splits the header, rejects a count that does not convert or lies outside 1..kMaxSpecies, and then reads exactly that many lines. Lines past the end come back empty. It converts every field to a QString as it goes.

I plan to move the throwing conversion into the fields module as requireInteger, next to parseInteger, so every parser shares it. Then the grid's reader moves into the species file module as parseDataFileTexts, returning a DataFileTexts of raw strings and reusing DataRow. I keep it free of Qt: the editor calls fromCp1252 on each text when it fills the widgets. That keeps the data layer testable without a GUI. The alternative would be to leave the reader in the editor and only share the conversion, but then the count bounds would live in UI code. DataRow has to move above the new struct in the header. The editor's blank and wholeNumber helpers go to the Qt text module, blank as isBlank, because they are about entry fields and not files. In the treatment parser, requireInteger replaces the "!rows" check. The upper bound against kMaxSpecies stays, and there is still no lower bound there, as before.

Tests should pin down the following. A count of 0, a negative count, one above kMaxSpecies, and a non-numeric count all throw. A header promising more lines than the file holds yields empty row texts rather than an error. Field texts come back unconverted, exactly as split. The species parser and the treatment parser still throw on a bad field.